The windows' load step is found and called today only because runLoad is marked Q_INVOKABLE, so nothing checks at compile time that a form provides it. A form with a misspelled or missing load step fails only at run time. The load step should be an enforced contract that the compiler checks for every form the window manager loads.

FrmTipUrbaflux, like Informa, Sommario and HelpPage, declares runLoad() as Q_INVOKABLE. That suggests the window manager reaches it through Qt's meta-object system by name, probably with an invoke-by-string call. This works, but the compiler never checks that the function exists or has the right signature. I could keep the invokable marker and add a runtime check. Instead I want FrmTipUrbaflux to also derive from Loadable, which is declared in windowmanager.h. runLoad() then becomes an override, so a misspelling or a wrong signature becomes a compile error.

The header needs windowmanager.h so the base class is visible. Loadable has to stay a plain non-QObject interface, otherwise the multiple inheritance breaks moc. The manager's call site still needs a look: it should cast to Loadable and call runLoad directly. A test should check that loading each window, this tip form included, actually runs its load step through the interface.